With VIRTUAL (the all-nodes view), the hours print (--print=hours) and the ALT-H hour chart still count only the calls in the log of the node in use. Every other all-nodes list and the totals cover every node log. So the per-hour counts disagree with what the user is looking at, and a node in use that has no calls on the day shows an empty chart. In the all-nodes view, the hour counts should be the sum of every node log's calls for the day, each hour on its own.

Today DayPrinter::hours calls countCallsPerHour(core_, counts) whenever the day is found. That count walks only the log that is open, starting from log.dayStartOffset. The viewer's showHourChart does the same. The printer gets no word of options.allNodes, so it cannot tell a VIRTUAL run from a single-node one. I want an all-nodes counter next to readAllNodes that reuses its node handling. It saves currentNode and the day offsets, positions on each node log in turn with positionOnNode, sets dayStartOffset from the parsed line offset, and calls countCallsPerHour so that each log adds into the same HourCounts. Afterwards returnToSavedNode puts everything back. Reusing countCallsPerHour keeps the NOLOCAL filtering and the header-only counting exactly as they are for one node.

In this file, DayPrinter's constructor takes the allNodes flag, printDays passes options.allNodes to it, and hours picks the all-nodes counter when the day is found and the flag is set. A nodeless or dayless run still yields zero counts. The exportHours path gets the same counts, so CSV and other formats follow along without further change. The viewer's chart needs the same branch on p.view.allNodes. I should check that dayFound still means something sensible when the node in use lacks the day but others have it.

Tests should pin down that the VIRTUAL hours equal the hour-by-hour sum of each NODE= print, both with and without NOLOCAL. A second case needs a first node with no call on the day and a second node that has calls. The chart test should show calls from two split logs landing in their own hours.